In the motor window's duration field, pressing Ctrl+M does not produce the micro sign that the field understands for microseconds. On most keyboards there is no µ key, so a user cannot easily enter a value such as "500µs". Ctrl+M should insert the micro sign (U+00B5), so a duration typed entirely from the keyboard is read as intended.

The application has a Greek-key event filter, `TGreekKeyFilter`, that turns Ctrl+letter presses into symbols. It probably sends Ctrl+M somewhere the duration field cannot use, either as the Greek letter mu (U+03BC) or not as a character at all. To the eye the two mu characters look the same, but the parser in `PanelMode->DureeEdit` only reads U+00B5 as a unit prefix. I need to check what the filter does with Ctrl+M now. Then the cheapest fix is to have it produce the character the duration parser already accepts. I would rather do that than teach the parser a second mu, or add a separate shortcut only for this field.

The test should copy what the user does. It installs the filter on the test application, focuses and clears the duration field, and types "500". Then it presses Ctrl+M and types "s". It should assert that the text is exactly "500\u00B5s". Comparing the code point, not what the text looks like, keeps the Greek mu from passing by mistake. The filter has to be removed from the application before the assertion, so a failure cannot leave it active for later tests in the same binary.